The image-library test sources do not follow one formatting style. Some files put the pointer and reference marker against the type (`uint8_t* p`), others against the name. Access specifiers are indented differently, trailing comments use two spaces in some places and one in others, and many lines run well past the width the rest of the code keeps to. The test code should read in a single consistent style, so that running the project's formatter over it changes nothing and later edits produce clean, reviewable diffs. The behaviour of every test must stay exactly the same.

The test file for the handle, file, copy and transfer functions is written in a style of its own. Pointers and references bind to the type, as in `const RecordView& view(VOP_IMAGE image)`, `void* vtable` and `static_cast<uint8_t*>(...)`. The `public:` in the `Mode` class is indented by one space. Trailing comments sit two spaces after the code. The namespace closes with `}  // namespace`. Several statements run long on a single line: `dataFile`, the `table` initialiser, the grey palette loop, the `std::printf` skip message, and a number of `EXPECT_*` calls with a streamed message. Another file in the same test tree already binds `*` and `&` to the name, yet it also has over-long lines. So the tree follows no single rule, and a formatter pass over any of these files produces noise.

I want to settle on one convention and apply it mechanically. Pointer and reference markers bind to the declarator name, including inside casts (`uint8_t *`, `void *const *`). Access specifiers sit flush with the class keyword. A trailing comment takes a single space before `//`. A single-statement `for` body goes on its own indented line rather than after the header. Anything over the column limit is wrapped, with continuation lines indented. I run the formatter over the whole file instead of hand-editing. Fixing only the spots that look wrong would leave the next run of the tool still rewriting lines. The companion test files for the clipboard and dialog tests and for the copy-transform unit tests need the same pass, so the tree ends up uniform. The deliverables test file only needs its long lines wrapped.

Some spots need a look after the tool runs. A `do ... while` loop with a one-statement body, in `tempFiles`, gets its body split onto its own line after `do`. That reads oddly but is the same code. The long skip message in `SaveRulesNamesAndQuality` has to wrap around the string literal, not inside it. The literal must stay whole so the printed text is unchanged. Comments that line up in neighbouring lines, such as the two `packed[...]` assignments in `DrawAndAttachPackedDibs`, get aligned to a common column. That is acceptable. Streamed gtest messages (`<< "..."`) move to a continuation line and are still attached to the same assertion.

The risk is a change in meaning hidden in a formatting pass, so I check a few places by eye. Comma expressions such as `p[0] = 0x10, p[1] = 0x20, p[2] = 0x30;` must not be split into separate statements. The `reinterpret_cast<void *const *>` in `view()` must keep `const` on the pointer and not move it to the pointee. Range-for headers with initializer lists, like `for (uint32_t code : {0u, 3u, 4u})`, must stay intact. None of these should change under a whitespace-only tool, but they are where a careless hand edit could go wrong.

Nothing outside the test sources should need changing. I don't touch library code or headers here, and the build setup shouldn't care about whitespace. If the project does not yet carry a formatter configuration that encodes these choices, that still needs a look. Without one, the next person's tool will undo all of this.

For verification, the test executables should build and run with the same results as before. This is purely a layout change, so no test gains or loses an assertion. The stronger check is to run the formatter again over the touched files and confirm it reports no further changes. That is the property this work exists to establish.